The header exposes one process-wide AttentionSlot, pipelineAttention, that every pipeline shares. This rules out running more than one pipeline, or a driver that already serialises its host and frame threads. Each pipeline or driver should own its attention slot, and nothing should be global.

Right now the header declares an extern AttentionSlot pipelineAttention, and the implementation file defines it. The file's comment also describes AttentionSlot as holding "the pipeline's one Attention object". Every user therefore reaches for the same global. A second pipeline instance would share the Attention state and its deferred calls. A driver that already keeps its configuration calls and frame steps on one thread gains nothing from the slot, yet it is still tied to the global. I am deleting the extern declaration and its definition. The class stays as it is, with its default constructor and hooks_ initialised from defaultAttentionHooks(). Whoever needs a slot then constructs one.

Anything that still names pipelineAttention will stop compiling. Each of those users needs a look and has to hold its own AttentionSlot, or a bare Attention if its driver already serialises the calls. The header comment should say that the slot is an option for unserialised drivers. A useful test builds two slots, asks each to create with different points, and checks that steps on one do not change the other.